When writing an output file fails, the CLI commands word the error differently. snap, export and make print only the bare reason, while screen and image say "cannot write the picture/image: …". Each command also builds its own "slot N: …" messages. The errors should read the same in every command, so users see consistent diagnostics.

Today run_snap builds a local slot_text, "slot " plus the slot number. It prefixes decode errors with it and reports them against parsed->image. It then calls common::write_file_atomically directly and, on failure, reports only the bare failure string against parsed->output. run_export does the same. run_basic and run_screen repeat the slot_text pattern. write_png in the screen command and run_image add their own "cannot write the …: " prefix. run_make, like snap, does not. The cause is plain duplication that has drifted apart.

I'll put two helpers next to load_slot, which already takes SlotArgs. report_slot formats "slot N: reason" against args.image. write_output wraps the atomic write and reports "cannot write the <what>: reason" against the path. Snap passes "snapshot", export "file", make "image". Keeping the noun as a parameter, and not dropping the prefix everywhere, keeps the messages specific. The atomic_file include then moves into the shared file. A test should check that a failed write in snap now prints "cannot write the snapshot: " before the reason and still exits EXIT_PROBLEM. It should also check that decode errors keep the "slot N: " form.